The host's C++ sources are formatted by hand and inconsistently. Trailing comments have arbitrary alignment padding, and constructor initializer lists are packed onto one continuation line in some places and split in others. I want one mechanical style across these files so future diffs show only real changes.

In `TestSignal`, the `kLowest`/`kHighest` constant has its `// Hz` comment padded with three spaces. The constructor puts `mSampleRate` and `mSweepRate` on one line and `mLength` on the next, with trailing commas. Similar hand alignment appears elsewhere: padded comments in `Options`, `Lane` and `AudioData`, a packed initializer in `Levels::DeepestDrop`, and a one-line `Peaks` constructor. The cause is simply that nothing enforces a layout, so each edit drifts. I'll apply a single style everywhere: one space before a trailing comment unless it lines up with its neighbours' comments, and one initializer per line with a leading comma. This is better than hand-tidying only the worst spots, because a rule can be checked and hand alignment breaks whenever a neighbouring line is renamed.

The change must stay whitespace-only. `TestSignal`'s initialization order, the seeds of the `mt19937` generators and the sweep rate must all stay identical. The test helper header comes out with a space before call parentheses, unlike the host sources. It probably follows its own rules, and I should check that this is intended. There is no new behaviour to test. The existing tests should pass untouched, and the built-in signal should render exactly as before.